The analyser and frame benchmarks each carry their own copy of the code that feeds 768 frames of a looping stereo programme into the post and pre FIFOs per tick. The copies should become one shared piece of test support, so both benchmarks drive the analyser identically and stay in sync.

Today the struct in this test support header only owns the two AnalyserFifo pointers, post and pre. Each benchmark repeats the same feeding logic. It wraps the programme at the end when position plus 768 would run past getNumSamples, builds a non-owning two-channel AudioBuffer view at the current position, pushes that view into both FIFOs, and moves position on by 768. The analyser benchmark has it as feed, and the frame benchmark inlines it in tick. That is duplicated magic numbers in two places that can drift apart.

I'll put the loop on the fifos struct itself, taking the programme and position by reference. That way callers keep their own programme and cursor, and the struct stays a plain holder. The behaviour stays exactly as it is. The wrap check is a strict greater-than, so a tick that ends exactly at the last sample still plays before position resets to zero. The programme must have at least two channels, since the view assumes two. Both benchmarks then replace their local FIFOs with the shared struct and call the helper. Their results should not change.